The data update fetches the school's files into a staging folder, checks them there, and then installs them. Two problems remain. First, what gets installed is read back from disk after the check, so it is not guaranteed to be the bytes that were checked. Second, a damaged installed data set, or a damaged installed version file, can leave the program unable to start or unable to update, even when a sound backup exists. Updates should install exactly what was checked. Start-up should recover from the backup, telling the user once.

Today this header tells callers that files go into a staging folder inside TempFolder. It exposes UpdateStagingFolder() for that folder, and the folder is emptied and removed around every update. It also defines kVersionMarker locally. The check runs against the staged copies, but the install goes back to the disk. A test already has to fight a link planted at the staging path, which shows how exposed that folder is. I want the files of one run held in memory, checked there as start-up would load them, and those same bytes installed as a set through DataSetInstall. Then there is no staging folder to expose, and UpdateStagingFolder() goes away. Its test moves to a link planted inside DataFolder.

Version-file handling moves into its own delivery/VersionFile.h, so the marker constant leaves here and the header is included instead. A sound version file in the backup must let an update go ahead when the installed one is damaged. A test should pin that: the damaged installed verinfo.inf, a good one in DataBackupFolder, and the update ending in UpdateDataInstalled.

For start-up I add LoadSchoolDataOrBackup(). It finishes an interrupted install first. If the installed data do not load and the backup does, it puts the backup back, tells the user once, and starts on it. Otherwise it behaves as LoadSchoolData. Save failures should also name the file and the reason, not just a generic line. The existing test's expected text for a non-regular file then needs updating.